The focus-session outbox has three behaviours that nothing checks today, and each one guards against lost or corrupted dives. A text field holding quotes, brackets, braces, commas or backslashes must read back exactly and keep its place in the queue. A stored value of the wrong type (a number, a yes/no, a text or a list of texts) must be kept aside, never dropped, and the next dive must still queue. A single record over the byte cap must be kept aside without being queued, evicting anything or changing the pending count. Records exactly at the cap must still be accepted.

The outbox stores its queue as one byte list under `FocusSessionOutbox::userDefaultsKey`. `FocusSessionOutbox::readStored` reads it back into a `StoredList` with `records`, `damaged`, `setAside` and `unreadable`. Anything it cannot use goes to `asideKey`, "halvane.pendingFocusSessions.corrupt", which is itself held to a cap. The existing tests cover that aside cap. Three nearby paths are still untested, and I want them pinned down before anything else in the outbox changes.

The first path is the list format itself. If any step splits or scans the stored bytes by structure instead of parsing the text properly, then a title or app name containing `"]`, `"}`, `","` or a trailing backslash could end a record early. That would desynchronise everything after it. So I pick texts built to look like list syntax: escaped quotes before a closing bracket, a lone backslash at the end, a fragment that looks like another record's `id`, and a newline and tab. I put each one into every text field of one record, including `blocked_apps` and `blocked_sites`, not just the title. That record sits in the middle of ten ordinary dives, so a parse that runs over would corrupt its neighbours, not only itself. For each text the list must read back equal, not be marked damaged, set nothing aside and count nothing unreadable.

The second path is a value of another type under the list's key. The defaults store is typed, so the key could hold an integer, a real, a bool, a string or a string list. A string that happens to contain a valid list is the subtle case. It is still the wrong type, and I want it kept aside as it is rather than silently accepted. For each type I say what the aside bytes should be: "7", "2.5", "true", the UTF-8 text, the list bytes, and a JSON-style array for a string list. I also seed `asideKey` first. That checks that the new bytes are appended after what was there, joined by a newline, rather than overwriting it. The log should have exactly one line saying the stored sessions are no list. Then `add` must work normally and write a fresh list holding just the new record. Whether the real code already renders each type exactly like this needs checking. Those expectations are the behaviour I want, and the code may need adjusting to match.

The third path is a single oversized record. The danger here is that eviction runs before the size check, so a hopeless record pushes out good ones and then is itself rejected. To size a record exactly, I measure the fixed overhead from a one-character title. I assert that a record built to `maxStoredBytes` encodes to exactly that length, so the boundary the test relies on is real. I test one byte over and twice the cap. In both cases three earlier records stay pending, `pendingCountFor` the user is unchanged, no `pendingCountChanged` signal fires (hence the `QSignalSpy` include), the stored list bytes are identical, the record's text is kept aside, and one log line names the 4194304-byte limit.

At the boundary itself, a record exactly at the cap is accepted, and the older record gives way to it. Nothing should be set aside then. That keeps the comparison as greater-than rather than greater-or-equal. A fixture left signed out keeps the records queued, so no upload can clear them while the test looks.

If any of these expectations fail, the outbox needs fixing: the size check has to come before eviction and count signalling, and the wrong-type read has to append to the aside data rather than discard the value. I'll run the tests first to see which paths already behave this way.